Two startup-flow tests each rebuild the database file by hand so that it looks like one made by an older build, one stopping before the "InvoiceLineIndex" schema step and the other before "BilledShares". Both carry the same dozen or so lines: look up the step, close every database, delete and recreate the file, run the creation script cut off at that step, then close. Keeping two copies invites drift, and any later test of an upgrade has to copy them a third time. I want one shared way within the test fixture to say "make the file as it was before step X". Both tests should keep their current behaviour.

Right now `AFileWithoutTheInvoiceLineIndexGetsItAtItsStart` searches `MakeDB::SchemaSteps()` for the step named "InvoiceLineIndex" and asserts that it found it. Its "made by the build before" case is a lambda that closes all databases and removes the file. It then recreates the file empty, opens it on connection 9997, and runs `MakeDB::CreationScript` with the configured initial account and the step's index as the cut-off. `AnOlderBuildsPrintedSharesGetTheirInvoicesAtItsStart` runs the same sequence inline for "BilledShares", after `Install(folder)` and before `UseDatabaseFile(database)`. Only the step name differs.

I plan to move this into a protected member of the fixture that takes the step name and sits next to `folder`, `preferences` and `database`, because it uses `database`. The code already half suggests a free lambda or a static helper that takes the file path. But being a member lets it read `database` directly and keeps it with the other fixture state. For the same reason the lambda in the first test captures `this` instead of capturing by reference. The step name is a `const char*`, and `s.name == stepName` must still compare the contents, as the literals do now. That probably holds if `name` is a `std::string` or similar. If it were a bare `const char*`, the comparison would test pointer identity, so I still need to check the type of `SchemaStep::name`.

There is a subtle point with gtest. `ASSERT_*` inside a void member function only returns from that function, not from the test that calls it. Before, the asserts in the second test sat inline, so a failure stopped the test at once. After the move, a failed lookup or file operation records a fatal failure, but the calling test keeps going into `UseDatabaseFile` and the seeding. The test still reports as failed, so I accept this for the sake of clarity. The first test already had the same behaviour for its file operations, since those asserts lived in a lambda. I will stream the step name into the `ASSERT_NE` so a misspelled step says which one it was.

The order of events in the second test stays the same: `Install(folder)` first, then the rebuild, then `UseDatabaseFile`. The lookup used to happen before `Install`. It now happens after, which does no harm because the lookup reads only the static step list. The connection id 9997 and the scoped `QFile` that creates the empty file carry over unchanged. `std::find_if` needs `<algorithm>`, which the file probably already includes because the tests use it today.

No production code changes. The other case in the first test, which drops `InvoiceDetailsByInvoice`, stays as it is.

The test is the two existing tests. They should pass as before. Running each with a misspelled step name should fail with that name in the message. That confirms the lookup, and the cut-off at each step's own position, are still wired correctly for both "InvoiceLineIndex" and "BilledShares".